When a VRML Shape with point or line geometry is shared, defined once and used in several places, the pass that gives lines and points their colour handles it again at every place that holds it. Each shape should be handled exactly once, however many groups hold it. Separately, the search for every node of a type below a root, including unchosen choices but not inlined files, is written out twice: once in the VRML checks and once where Backgrounds are set aside for rendering. Both should share one search so the inline rule cannot drift between them.

Today the VRML check code has a private nodesOfType in an anonymous namespace. It runs an SoSearchAction with interest ALL and searching-all on, and for each path it keeps the tail only if the tail is of the wanted type. A tail of another type means the match lies below an inline as a hidden child, and the inlined file was already checked when it was read. If the node one step up is an SoGroup, it also records that group and the child index, so callers can replace the node in place. leaveOutFogOfNoRange and colourLinesAndPoints both use it. The render code that sets Backgrounds aside does the same walk by hand: the same search settings, the same tail check with its own inline comment, and the same parent and index extraction.

The duplication is the need that shapes the design. I move the struct, renamed FoundNode, and nodesOfType into a shared header and source so both places call one function. The render side then only skips matches with no parent, which matches its old rule of requiring a path of length at least two whose second-to-last node is a group. Both files drop their SoPath, SoSearchAction and SoPathList includes and include the new header instead. The helper's behaviour has to stay exactly as it is now, because leaveOutFogOfNoRange depends on the parent and index it returns.

Reading the search closely exposes a real problem. With interest ALL, Coin returns one path per place a node occurs. A DEF/USE-shared Shape therefore comes back once for each place that holds it. That is right for fog and backgrounds, where each place's slot is replaced separately. colourLinesAndPoints, however, edits the shape itself and not the slot, so a shared shape gets the work applied more than once. On the second visit its appearance is probably already the substitute from the first pass, so the made cache would not map it back, and another substitute could be built on top. I add a QSet of shapes already done and skip repeats. I use a set rather than deduplicating inside nodesOfType, because the other callers really do want every place. QSet may need its own include next to QHash, so I still need to check that.

Edge cases to keep. A Shape held only through a node field has no parent, but colourLinesAndPoints never uses the parent, so it still gets handled. For fog, a shared Fog is replaced at each place, since each replaceChild works on a different group and index. Nodes below inlines stay excluded everywhere, as before. The fog loop replaces children while iterating over results already collected, which is what happened before and stays safe because the paths are resolved up front.

A test should load a scene where one Shape with an IndexedLineSet or PointSet is DEF'd and USE'd under two groups, run colourLinesAndPoints, and check that the shape's appearance was substituted once and that both places still refer to the same shape. Existing fog and background tests should pass unchanged. A case with a Background inside an inline confirms that it is still ignored.